`received watch` only stops when it is interrupted. Users want it to stop on its own, either after a given number of messages or after a given time. That lets scripts and one-off checks use it without a signal. The time limit has to be testable without waiting in real time.

The test fake ScriptedRequester does not keep time now. Its pause() ignores the milliseconds it is asked for. It just calls onPause and counts down `pauses` until it reports an interrupt. Requester is gaining a pure virtual nowMillis(), meant as a monotonic clock that tests advance through pause(). So the fake must implement it or it will no longer compile. BusClient gets its version from the looper's clock. For the fake I add a public clockMillis, and each pause() adds the time it was asked for before it calls onPause. nowMillis() returns clockMillis.

A fake clock that only moves on pause is better than reading real time. The watch only sleeps through pause(), so the elapsed time is exactly the sum of the pauses and the tests stay fast and deterministic. The field is public so that a watch helper can report the elapsed milliseconds after the run. Tests should check that a -W limit ends the watch after about the expected number of intervals. They should also check that onPause still sees the clock already advanced.